The loop's paint step paints and presents every visible top-level window that has damage or a pending present, even when the window lies wholly off the screen. A display server would hold that paint until the window comes into view. On the headless backend, whose desktop is one screen of known size, off-screen windows should keep their damage until they are moved into view. Until then they should not count as pending work. Backends whose screens the toolkit cannot know should keep today's behaviour, and an explicit Update should still paint wherever the window is.

Today PaintPending walks FTopLevels from the top down and skips only windows that are not Visible. HasPendingWork likewise reports work for any visible window with non-empty Damage or PresentArea. So a window placed entirely outside the screen gets painted at once and keeps the loop busy, which a real display server would not do. I want a small const predicate, InView, that checks whether the window's Bounds intersect the rectangle from the origin to FBackend.ScreenSize(). Both PaintPending and HasPendingWork should use it. Leaving the Damage in place is the point: the window may change again before anyone sees it, and the accumulated region gets painted once it comes back into view.

The check is only sound where the toolkit actually knows the screen. Elsewhere there may be monitors beside the primary one, or a compositor that places windows itself, and a bounds test against ScreenSize would wrongly starve windows. So I gate it with a flag set once in the constructor, true only when backend.Name() is "headless", and every other backend treats all windows as in view. Update goes through Present directly and stays untouched. The header comment on PaintPending needs updating to say all this.

Tests should pin these cases on the headless backend. A window fully off screen keeps its damage and HasPendingWork is false. A window partly on screen still paints. Moving an off-screen window into view paints the damage it held. Update paints an off-screen window. On another backend an off-screen window paints as before.